The updater's download and hashing code calls a received span of bytes a "piece" in some places. That word does not match the usual term for a streamed body part. The code should say "chunk" throughout, in parameters, comments, the HTTP callback and test names, so readers meet one consistent word.

In this header, BackgroundHasher documents that the owner hashes "pieces" after detach(), and update() takes a parameter named piece. The same word appears across related code. ContentHasher::update, ContentBuffer::append and the HttpExchange callback on_piece all use it, as do the client's State::on_piece, its piece_error member and a ContentBuffer test name. Nothing behaves wrongly. The vocabulary is simply out of step with what the bytes are: spans of an HTTP body handed over as they arrive, which "chunk" describes better. I am changing only names and comments here, so the declaration's behaviour and signature types stay as they are.

The rename has to move across all of these together. Renaming HttpExchange::on_piece to on_chunk is not cosmetic, because callers set it by designated initializer. Every exchange still needs a look to confirm it now uses .on_chunk, or the build fails. Parameter and member renames inside the hashers, the buffer and the client state are local. No test of behaviour changes. The existing tests just need to keep passing, including the renamed AppendsChunksOfEverySizeAcrossGrowth.